When a picture is turned a quarter, the size settings are applied to the picture before the turn. So a width of 800 on a landscape photo turned upright gives a saved picture that is 800 tall, not 800 wide. The cut anchors and the fit also refer to the wrong sides. Size, crop-to-fill and fit should all describe the saved, turned picture. Separately, users want to draw only a rectangle of the source, given in source pixels. That rectangle should be clipped to the picture, and an empty one or one lying fully outside should mean the whole picture.

ComputeGeometry now lays out the canvas, target, source and destination rectangles straight from w0 by h0 and the DrawParams. The turn is done after drawing: RenderPicture draws the picture, then calls ApplyTurnAndEffect when the turn or effect changes something. So the requested size, the xCutMode/yCutMode anchors and the fit bands are all worked out for the unturned picture. The turn then swaps width and height, which is why "width 800" comes out as a height. There is also no way to use only part of the source.

One option is to turn the source before drawing. That costs a full extra surface, and the canvas still has to come out unturned so the existing turn step can finish the job. Another option is to teach each sizing mode about turns, which would spread the same swapping logic across every branch. I will rename the current body to PlainGeometry and keep it unchanged. ComputeGeometry calls it with the dimensions swapped when quarterTurn is nonzero. It then swaps canvas and target sizes back and maps source and destination into the unturned frame with a small Unturn helper: one formula for +1 and one for -1. The anchors then name sides of the turned picture. Clockwise, the turned top is the source's left; counter-clockwise it is the right.

The crop comes first. CropArea clamps the rectangle's corners to the picture. It adds cropX+cropW in long long so large values cannot overflow int. It falls back to the whole picture when cropW or cropH is not positive, or when nothing is left after clipping. The layout runs on the crop's size, and then the crop origin is added to the source rectangle. The early return for non-positive w0 or h0 stays. DrawParams needs quarterTurn and the crop fields. RenderSettings needs the crop fields. RenderPicture has to map kTurnClockwise and kTurnCounterClockwise to +1 and -1. The turn after drawing stays as it is, since the canvas comes out ready for it.

The tests should cover several cases. Width 800 on 4000 by 3000, for both turns, should give a canvas of 1067 by 800 with the full source. Crop-to-fill with start and end anchors should be checked under each turn direction. Fit with a turn should put its bands across the unturned canvas. A crop rectangle should be treated as the whole picture for sizing, alone and combined with a turn. CropArea should be checked for clipping, for a rectangle lying outside, and for one of zero width.